Run-time error reporting currently goes through one process-wide hook and presenter. Because of that, tests that catch errors interfere with each other and have to subtract out state left by earlier tests. Error reports should belong to a particular runtime instance. Each test could then install its own hook, or use its own fresh runtime, and capture errors in isolation.

Today ReportError builds a RuntimeError and looks up a function-local static hook. If one is set, it hands the error over. If not, it prints "Run-time error N: text" plus any detail to stderr, runs the static presenter once (exchanging it out so a failure inside it cannot recurse), and exits with kErrorExitStatus. ScopedErrorHook swaps the static hook in and out. Because both the hook and the presenter are globals, every fixture shares them. That is probably why the switch-queue test had to capture live_at_start_.

I'm moving the hook and presenter onto an ErrorReport object. Report takes a RuntimeError, and a MakeError helper builds one. ScopedErrorHook now binds to a specific report and restores the previous hook through ExchangeHook. I'm keeping the stderr-then-exit fallback and the one-shot presenter exchange.

This test file has to create a local ErrorReport and call report.Report. The hook test should still show that the hook fires once with WindowRecordNotFound and goes away when its scope ends. The death test should still see exit status kErrorExitStatus and the "Run-time error 535: Window is already open" text when no hook is set. The ErrorCollector and the switch-queue fixture move to a fresh HeadlessRuntime, whose Errors() and ClearErrors() take the place of the shared hook.